When a posting or a new item is written under a table that has a totals row, it lands below the totals and stays outside the table. It should instead go into the table's next free data row, or into a row inserted above the totals so the table grows. A row written just under a table or the sheet's filter should join it. This is what spreadsheet programs do.

Right now nextFreeMovementRow and nextFreeItemRow pick the row below the last filled one. That is fine for a plain range. It goes wrong when the row above is a table's totals row: the new row falls under the totals and outside the table. A row typed directly under a table without totals doesn't join it either, and neither does a row under the sheet's filter.

I'm adding openRow, which takes that free row together with the column span. If the row above lies inside the totals rows of a table on this sheet, and the table overlaps columns first..last, openRow looks for the last value above the totals in those columns. When a data row is still empty, it returns that row. Otherwise it inserts a row at the top of the totals and returns it, so the totals move down. If the table or the sheet already reaches StockLayout::kLastRow, it throws TableFull. A failed insertRows is passed on as an error.

The other half is joinTables, which is called after writing. It hands off to Workbook::extendTablesTo, which grows tables without totals and the filter block to take the row. I keep these as two steps, and don't simply pick a different row, because the insertion has to happen before the write and the growing after it. A sheet with no workbook, or with position 0, is left as it is.

Tests should cover three cases. First, a totals table with spare data rows should fill the first empty one and insert nothing. Second, a full totals table should insert a row, move the totals down and extend row2. Third, a row written under a plain table or a filter should extend it.